The menu tests compare menus through a private local helper that rewrites the shared `describeMenu` output into a multi-line form. The menu expectations here therefore read differently from the format the shared support code produces, and a reader has to translate between the two. I want these tests to compare against the shared one-line bracketed form directly, with the local helper gone. The long items-and-levels test should also stick to what it is about: the checks on forgetting a submenu and on the closing items do not belong in it.

Right now the file opens with an anonymous-namespace helper, `describe`, that takes the string from `describeMenu`, replaces every `|` with a newline, strips the first and last characters (the surrounding brackets) and appends a trailing newline. Every menu expectation in `ItemsLevelsGroupsAndClosingItems` and `HooksMarkOnlyVisibleFolderItems` is written in that newline form. The helper's comment is the only place the item markers are explained: "-" for separators, "/" for column starts, "*" for check marks and ">" for submenus.

The helper adds nothing except a second notation for the same information. `describeMenu` already lists items in order, separated by `|`, inside brackets, so the newline form is a one-to-one rewrite of it. I could keep the helper and move it into the shared support code, but then two menu formats would exist side by side. Dropping it and writing the bracketed strings directly is simpler, and the assertions then read the same way as any other test that calls `describeMenu`. The conversion is mechanical: newlines become `|`, the trailing newline goes, and brackets wrap the whole string. For example, "&One 3200\nTwo 3201\n" becomes "[&One 3200|Two 3201]". The long top-menu expectation, which was split across two string literals, now fits in one. I have to carry the markers over exactly as they are, including "/E:\\ 2012", the "*" on "a.txt" and "Beta", and "! dir", so that each item stays in the same place.

The second part trims `ItemsLevelsGroupsAndClosingItems`. Near its end it builds a menu, takes the first submenu, and checks two things: `dirEntryOfSubmenu` returns 0 for it, and after `destroySubmenus` it returns -1 with the `destroyed` flag set, checked together as -9. That is a check on how submenus are tracked over their lifetime, and it has nothing to do with which items, levels or groups appear. The test then creates a bare popup, calls `appendClosingItems(menu, 1)` and compares the result. That check also used `describe` through a cast from `PlatMenu` to `FakeMenu*`. Both checks make an already long test longer and only loosely fit its name. I am taking them out here. Whether they are covered, or should be added, in a more focused test elsewhere still needs a look, because I don't want that coverage to disappear quietly.

Some things have to stay as they are. The `load` call that sets up the "[dir]" and "[group]" sections must remain, because the following `setSources({"C:\\in\\dir"})` assertion depends on it. So must `RunState.folderInternal = 0`. Only the `first`/`sub` bookkeeping between them goes. The later `sub` variable in the first test is still declared earlier and used, so removing the reassignment does not leave anything dangling. The long-name check, with 258 'n' characters and `sourceItemText().size()` of 259, stays unchanged.

With the helper gone, `std::replace` and the local `std::string` manipulation are no longer used in this file. Any include brought in only for them could probably go too, though I would check what the other tests in the file still use before removing one. The marker legend in the helper's comment is also lost. If that explanation matters, it belongs beside `describeMenu` in the support code, and that needs a look.

The tests should still pin down the same behaviour as before: the item order and ids, separators, column breaks, check marks and submenu arrows; submenus filled lazily; reopening rebuilds the menu without doubling items; live-menu counts stay stable; and the mouse versus keyboard Down behaviour. Only the notation changes, so each assertion should pass against the current menu code without touching production code.